The extension's descriptor for an exposed host function is called a "spec" today: the struct, the field that points to it, the parameters that take it and the per-module constants. The same word also names CPython's PyType_Spec and the static tables passed to PyType_FromModuleAndSpec, so readers can't tell our own static definitions from CPython's at a glance. I want our definitions to read consistently as "definitions" across the host layer and the modules that use it. A few lines that run past the project's width should also be wrapped. Behaviour must not change.

Right now each exposed function is described by a static FunctionSpec that holds a name, a body, a parameter list, annotations and a doc string. The Function object keeps a pointer to it in a field called spec. The call slot goes through that pointer to run the body, and signature walks its parameters. new_function takes the descriptor by reference, keeps its address, and builds the name, doc and annotations dict from it. In the same file the static PyType_Spec for the function type is called type_spec. So "spec" stands both for our own struct and for CPython's type description, and a reader has to stop and work out which one is meant.

I'm renaming throughout instead of just adding a comment or renaming one side. FunctionSpec becomes FunctionDef, and the field, parameters and locals become definition. The static PyType_Spec tables become type_definition in this file and in the chunk sequence file, so no local name reads "spec" unless the CPython API requires it. Only PyType_Spec itself and PyType_FromModuleAndSpec keep the word, because those are CPython's names. The header comment on module_of talks about the type being made "from its spec", and I'll reword it to say the module the type was made for. The comment on new_function changes to say that `definition` must outlive it. That lifetime rule matters: the object stores the address, so the module's constants must stay static.

The callers change along with it. The audio module's get_audio_stream_spec and stream_spec become ..._definition constants of type host::FunctionDef, and the bind calls pass them. I still need to grep for any other module or test that names FunctionSpec or a `.spec` member, because a missed one breaks the build, which at least makes it easy to spot. Since both type_spec variables sit in anonymous namespaces, renaming them can't clash across translation units.

While I'm editing these files, I'll wrap the lines that run past the project's line width. That covers repr in the function file, the long PyErr_Format calls and the keywords call in the chunk sequence code, Py_BuildValue in mpv_command, and the get_audio_stream definition constant. In signature I'll pull the nested PyObject_Call out into a named local `parameter` before PyList_Append. Ownership stays the same: the Ref releases its reference after the append, just as the temporary did. The error path stays the same too, since require still throws before anything is appended.

Watch points: the struct fields keep their order, so aggregate initialisation in the callers still lines up. The type name string "ardo_old.function" and the slot table don't change, so the Python-visible type stays the same. The qualname aliasing from name stays as it is.

For tests, nothing observable should move. The existing checks should still pass: calling get_audio_stream and stream, inspect.signature reporting the parameters with their text annotations and the return annotation, repr showing "<function stream at ...>", and __name__, __qualname__, __module__ and __doc__. If there is a test of the signature for a function with no annotations, it should still show empty markers. A clean build with no leftover references to FunctionSpec is the main check.